When the command journal fills up, its oldest entries are silently dropped, and every remaining entry's index shifts. Anything that remembers a journal position loses its place. Entries should have a position that stays stable for the whole life of the engine, so callers can refer to them reliably.

Today run_row appends a JournalEntry inline for outermost journaled commands. When the journal holds kJournalTrimAt entries, it first erases the oldest kJournalTrim from the front. After that erase, journal[i] names a different command than before, and no record says how many entries are gone. So a consumer that holds an index, for example one tracking what it has already read or replayed, probably points at the wrong entry after a trim.

My fix is to keep a running count, journal_dropped, that grows by kJournalTrim at each trim. Then journal_dropped + i is an absolute, never-shifting number for journal[i]. I considered keeping a sequence number inside each entry, but one counter is cheaper and gives the same mapping. I also move the append-and-trim into its own method, append_journal. That way any future path that journals goes through the one place that keeps the counter right, and the password stripping stays in there too. A test should fill the journal to kJournalTrimAt and append once more. It should then check that journal_dropped equals kJournalTrim and that the entry's absolute number (journal_dropped + i) is unchanged across the trim.